cancelAll and dropPending in the test queue each carry their own copy of the same cleanup: cancel the queued tests, clear the queue and the batch, reset the batch state. The two copies can drift apart. Both should share one implementation and keep their current behaviour.

Today cancelAll takes m_lock, sets m_cancelAll, and then does the cleanup inline. It moves every test still in StateQueued to StateCanceled, clears m_queue and m_batch, sets m_remainingRuns back to 1, clears m_batchActive and bumps m_generation. dropPending takes the same lock, counts the runs that will not happen (queue size, plus remaining runs times batch size while a batch is active) and then drops the same things. cancelAll cannot just call dropPending, because it already holds m_lock and a plain QMutex is not recursive. Making the mutex recursive, or unlocking and relocking in between, would be worse: the second opens a window where a new test could be queued after m_cancelAll is set but before the queue is cleared.

So I'll move the body into a private dropPendingLocked that expects the lock to be held and returns the count. dropPending locks and returns it; cancelAll sets m_cancelAll and calls it, ignoring the count. I need to check that dropPending's cleanup resets exactly the same fields cancelAll did, including m_generation, so that neither caller changes behaviour. Tests should pin this down: after cancelAll, queued tests are Canceled and nothing more runs, and dropPending still returns the right count with a batch active.